When the splash screen hands over after its timer, the main menu and background are built from scratch at that moment, so the hand-over stalls visibly. The main menu should be built ahead while the splash waits, so that the hand-over only has to load and show it.

Today the splash's Timer1 fires 200 ms after the load and calls showAlap, which constructs alap. Construction runs Form_Load and builds the native window, and that same moment also creates hatter, whose constructor shows it maximized. All of that heavy work lands inside the tick. I want it done in the first idle moment after the splash is actually painted. So in Form_Load I install an event filter on the splash's windowHandle() and wait for an Expose that leaves the window exposed. Then I remove the filter and queue prepareAlap with a zero-delay single shot. prepareAlap builds an alap, forces winId and a grab, and creates the hatter window, but shows neither. For that to work, construction must stop loading and showing: alap's constructor no longer calls Form_Load, and hatter::Form_Load becomes public. showAlap and showHatter then load and show explicitly, and showAlap adopts the prepared instance if one exists. endProgram has to discard a prepared but never shown alap too.

The handsOverToMainMenu accessor goes away. Tests can instead find the timers, which I make children of the window and give object names. They can then read which timers are running, with their intervals. The test should stop Timer1 and wait until exactly one alap exists, unseen, with hatter hidden. After ticking, alapWindow should be that same instance, still the only one, visible, and loaded (Label3 empty). The About window should run only Timer2.